The wire reader gives back 0 both when no frame is complete yet and when the peer has closed, so a session cannot tell a quiet client from a gone one. A head declaring a negative body or one over the 1 MiB limit is taken as if it had no body. Its body bytes then get read as the next heads. Both cases should be reported distinctly so the session can end cleanly.

Today read_message(sock_t, ...) waits up to 10 ms for the socket before each of up to two receives, and returns whatever net_recv gave when that is not positive. A peer that closed therefore comes back as 0, the same value as "nothing complete yet". For content-length, the body is counted only when it lies between 1 and kMaxBody. Otherwise frame_end stops just past the newline, and a USER_INFO keeps an empty body. Any bytes of that oversized or negative body stay in `pending` and are parsed later as head lines, so the stream loses its framing. I want two more results: one for a close, and one for a bad length, with the head still filled into the message. Skipping an oversized body instead could mean holding megabytes, and a negative length gives nothing to skip. Ending the session is the only sound choice. Callers of read_message, probably the session's receive path, need a look so they treat both results as terminal.

The tests should pin down the following. A USER_INFO head declaring 5000000 returns kReadBadLength, and the message still carries the type and content_length. A HEARTBEAT_REPLY head declaring -3 does the same; after it, I clear `pending` because the trailing "abc" has no meaning. A head line past the limit still yields kReadProtocolError. For a close, a frame sent just before it must still be taken, and only the next call reports kReadClosed.